When a knob is dragged in the EQ editor on X11, the mouse pointer stays visible and travels across the screen with the drag. It can hit the screen edge and cut the drag short, and after release it is left wherever the motion took it. Other clients can also grab the pointer mid-drag. A knob drag should instead hide the cursor and hold the pointer for the whole gesture. On release it should show the cursor again, let go of the pointer, and put the pointer back where the press happened, as other audio plugins do.

Today a press on a knob probably just starts an automation touch, and the value follows vertical motion until the release ends the gesture. The window never grabs the pointer and never hides the cursor. The nearby test, where an ungrab in the middle of a drag releases the knob, suggests some grab handling already exists, but I still need to check what the view actually does on press and release. The goal is that the view takes an active pointer grab on press, hides the cursor with an invisible cursor, remembers the press position, and on release restores the cursor, ungrabs, and warps the pointer back to that root position. The view should also expose IsPointerCaptured and IsCursorHidden so a test can check this state without reading X server internals.

I could warp the pointer back to the center on every motion to get an endless drag, but that changes how deltas are computed. Hiding, holding and restoring is enough here, and the value still comes from the relative motion seen inside the grab. Edge cases: a lost grab mid-drag must still end the gesture and restore the cursor, and that needs a look against the existing ungrab path. The warp target has to be in root coordinates, which means kLeft plus kGain1X and kTop plus kGain1Y.

The test presses on the first gain knob and checks that the view reports the pointer as captured and the cursor as hidden. It then moves up in five steps of 6 pixels and checks the cursor is still hidden. A second grab attempt from the test client must come back as XCB_GRAB_STATUS_ALREADY_GRABBED. After release, the gain must have risen, both flags must be clear, and the pointer must end up back at the knob; since the warp is asynchronous, the test waits for it with RunUntil. The gestures for the band must be exactly one touch and then one release.